The settings dialog has no way to set two output behaviours that the projection now relies on. The first is the smallest readable text size. A passage that can't fit at that size should be split into pages of whole verses. The second is the length of the fade between slides, where zero means a hard cut. Operators need to tune both per venue and screen without editing the ini by hand. The dialog should show both values, clamp out-of-range ones, and write them back on OK like every other key. The dialog tests must cover all of this.

The dialog's test file pins down the whole contract between the dialog and the settings file. SAVED_KEYS lists every key that OK must write, and ok_without_changes_writes_every_key checks the count as 42. The clamping test feeds out-of-range values and expects the clamped ones in the saved file. operator_edits_reach_the_file_on_ok drives every widget and compares the full set of written keys. Two new output settings, output/min_text_pct and output/transition_ms, are about to get widgets on the screen form in _tab_type and matching writes in _save. Until these tests know about them, the new keys go unchecked.

The dialog side builds min_text with _spin over 1 to 10 with a percent-of-height suffix. It builds transition with int_spin over 0 to 1000, a step of 50, an " ms" suffix and special text for zero. Both are public members, named min_text and transition, just like ref_size and ref_color, so the tests can reach them directly. I'll add both keys to SAVED_KEYS next to the other output keys and raise the expected count to 44. Bumping that literal is deliberate: it catches a key that gets dropped from the list without the count being updated.

For clamping I'll extend the existing ini fixture rather than write a new test, setting min_text_pct=40 and transition_ms=-5. Those are past the top of one range and below the bottom of the other. The saved file should then hold "10" and "0". The "0" case also matters because the transition spin shows special text at its minimum. I want the written value to stay the integer 0, not that label. This relies on the dialog's save going through value(), which it does.

For the edit path I'll set min_text to "5.5" to check that the double spin keeps a fractional value and that the settings writer prints it as "5.5". I'll set transition to "400", which is a whole number of steps. The expected map then gains both pairs. I'm not setting a transition off the step, because what typing "430" into a stepped spin does isn't what this test is about.

Other parts of the project probably change alongside, such as the renderer paging and the fade. Those need their own coverage. The settings defaults for the new keys also need a look: the shows-stored-values test and the every-key test assume a default exists, and probably one does, but I should confirm before relying on it.